The help-text tests end with a randomized fuzz round that writes 300 seeded random damaged copies of a help file and looks entries up. Its failures are hard to read and it adds little. Drop it so this file no longer needs the random-damage helper.

At the end of the file, after the namespace closes, a second block includes random and fuzz_support.h and opens a fresh anonymous namespace. That block builds a help file for numbers 4000 to 4099, giving every seventh entry a ":pic" suffix. It then writes 300 damaged copies from an mt19937 seeded with 4711. Each round it calls LookupHelpEntry and GetHelpEntryText. It only checks two things: AbortFlag stays 0, and the entry is not both empty lines with picture "null". The text it fetches is never checked. When a round fails, nothing tells you which damage caused it, and the check itself is weak.

Other test files are dropping their fuzz tests and the fuzz_support.h include as well. The menu-caption test is instead being recast as a deterministic per-line damage sweep. For help files I remove the whole trailing block, including its random and fuzz_support.h includes, and leave the earlier tests untouched. Rewriting it the deterministic way is possible, but the existing check would be worth little even then. The file has to keep compiling without those includes. Whether the earlier tests already cover damaged help files still needs a look.